The toast sometimes disappears before its visible time is up, and more often on a busy machine. Every toast should stay on screen for the full duration counted from the last `show`, however loaded the machine is. Users should not lose a message early.

Today `Toast::show` sets the text, makes the toast visible and starts a timer for `visibleMs`. `timerCallback` then stops the timer and hides the toast at once. The trouble is that the framework's timer thread counts from its own last tick. If the message thread was stalled, the callback can arrive early, sometimes almost immediately, and the toast vanishes too soon. I'll record an absolute `hideAtMs` from the millisecond counter in `show`. In the callback, I'll use the shared `millisecondsUntil` helper from `Deadline.h`, which `Buttons` and `PresetBrowser` also use. If time remains, I restart the timer for the remainder and return; only then do I hide. Re-showing already restarts the timer and now also moves the deadline, so "from the last show" keeps holding.

The test should sample visibility in short pumps and assert that the toast is still visible whenever the counter, read after each look, is below `visibleMs` since the show. The bound comes from `Toast::visibleMs`, not a guessed margin. The test helpers that stall the message thread can probably provoke the early callback.